The music upload dialog handles the file chooser badly in two ways. When the player chooses an MP3 and then cancels a later browse, the earlier choice is lost. The label still names that file, but the upload no longer uses it. The label also shows the path with backslashes, which is the program's internal Windows-style naming. The player should keep their earlier choice when they cancel, and should see the path with forward slashes, as they chose it.

Right now Browse assigns whatever ChooseMp3 returns straight to chosenPath, and only updates pathLabel when that value is non-empty. So a cancelled chooser, which returns an empty string, clears chosenPath while the label keeps the old caption. The player sees a file named, but Upload has nothing to work with. The existing test even pins down that "a cancelled chooser forgets the choice", so that test has to change. I'll fetch the chooser's answer into a local first and return early if it's empty. Then chosenPath and the label stay together, and the label update no longer needs its own emptiness check. Clearing the choice when the dialog is shown again stays as it is.

For display, the chooser hands back paths in the program's backslash style. I'll add a small helper that turns backslashes into forward slashes only for the caption. chosenPath itself stays in the Windows form, because the upload works from it. The conversion has to happen before AnsiFromUtf8, so that non-ASCII names still go through the code page. Tests should check three things: a backslash path shows with slashes while ChosenPath is unchanged, a UTF-8 name gets converted to the code page, and a cancel after a real choice keeps both the label and the upload on the first file.